The goods editor fills its kind and unit drop-downs from raw SQL strings against t_code, and it re-runs them each time the field gets focus. Other screens (member editor, member search, statistics filters) carry similar inline queries. The reference code lists should be read through one shared place, not through copies of query text scattered across dialogs. A failed read should also be reported as a database failure rather than quietly showing an empty list. The goods editor should follow this.

Today TfrmGoodEdit keeps two file-local query strings, kKindsQuery and kUnitsQuery. Both select distinct non-empty F_name from t_code, filtered by F_type 'goodtype' and 'unit'. The constructor hands them to Dm::RefillComboOnFocus, so the dialog owns SQL that belongs to the reference code table. The other screens changing alongside already use CodeLists::distinctNames and CodeLists::names, which return SqlValue<QStringList>. They also use an overload of RefillComboOnFocus that takes a callable plus Dm::kDbFailed. The member editor passes plain functions to it. The statistics screen stores a function pointer instead of a SQL string. So I drop the two constants, include reference/services/codelists.h, and pass lambdas that call CodeLists::distinctNames with "goodtype" and "unit".

I pass a callable, not a list computed once. That keeps the existing behaviour, which the comment states: the list is re-read each time the field is entered, so an edit to the codes elsewhere still shows up. I use distinctNames and not names because the old queries used distinct and had no ordering. That keeps the same rows. Dm::kDbFailed probably supplies the message shown when the read fails, so an unreachable database is reported instead of leaving the combo blank. I should check how the overload treats an earlier user entry when a refill fails. A test should check that distinctNames("goodtype") and distinctNames("unit") return the expected distinct non-empty names. It should also check that a broken t_code gives a result that is not ok, rather than an empty list counted as success.